The shell tests reach straight into the main form and its pages through public members, such as the align page's preview slider and the stack page's style group. Any time a page is reorganised or its controls are made private, every one of these tests breaks, even though what they check has not changed. I want the tests to find a page's controls by their object names, and to reach the form's pages and controllers through a test-only route. That way the form and pages can hide their insides and be rearranged freely, while the tests keep checking behaviour the user sees.

Right now the options window test binds `align` and `stack` to `*form->alignPage` and `*form->stackPage`. It then touches widgets as plain fields: `stack.ResampleDrizzlegroup`, `align.PreviewSlider`, `align.Pregamma`, `form->waveletPage->Drizzle2`, `form->frameWindows.SortFramelistbutton`, `form->tools.Cancel2button`, `form->Tabpages`, and the controllers `form->input`, `form->stack` and `form->options`. Each of these only compiles while the form and its pages keep their members public. That is the coupling I want to remove, so that the page classes can make their controls private.

There are two kinds of access, and I am treating them differently. The pages, the controllers, the tab strip, the speed bar and the tool windows are structural parts of the form. For those I go through `pieces(*form)`, which is a test-only accessor. I assume it is provided by the page test access support, but I still need to check where it lives. The widgets inside a page are a different matter. They already carry object names that match their old field names, so `control<T>(parent, "Name")` can find them by name and cast them to the expected type. This is better than adding getters to each page, which would only move the public surface somewhere else. The names are also what layouts and persisted settings already rely on.

Some lookups start from `*form` rather than from a page. Examples are `Drizzle2`, which sits on the wavelet page, and `SortFramelistbutton` and `SelectFramesChecklist` in the frame windows. Those lookups only work if each of those windows is a Qt descendant of the form. I need to confirm that, because tool windows are often top-level. The break window and its Cancel button stay behind `pieces(*form).tools` for this reason. The types matter as well. `SelectFramesChecklist` has to be asked for as `CheckListBox` and `PreviewImage` as `QLabel`. If a type is wrong, the lookup probably returns null instead of failing to compile, so `control` should fail loudly on a missing name or a wrong type. It must not hand back a null pointer for a test to dereference.

The clipboard test calls `ClipboardFrontClick` on `form->options`. That handler now belongs to the input controller, so the call goes through `pieces(*form).input`. I should check that the handler keeps the same effects there. It should still skip writing when the clipboard is empty, write `clipkestrave.bmp` into the chosen directory, tick `Colourstack`, reach `psStacked`, and switch to the wavelet tab.

The same rewrite has to be applied to the sibling shell tests that share this pattern: the input window, optimize page and align page tests. Those tests also keep `FrameWindows&` or `RegistrationWindows&` references, which should go. Each test file needs the named-control header, and some will also need the test-access header.

Nothing these tests check should change. The style group should still set Resampled, FastStack and Expandstack. A TIFF series should still fall back to none, with exactly one "Resampling warning". The preview should still show level 71 through gamma 2, and 0 when gamma is typed as 0.05. Sorting should still give a, B, c, all ticked, with the preview back at 0. The stretch choice should still work, and so should the Cancel button on the break window. A passing run after the rewrite shows that the name lookup reaches the same widgets the fields did, and any misspelt name then shows up as a clear failure.